Today `-O` opens and empties the named report file while the command line is still being read. A line that is later refused, or a second `-O`, still creates or truncates files. The work file is also created before the run knows which files it will read. Nothing should be written until the whole command line is accepted and every input of the run is known, and only the last `-O` should count. Alongside this, the run should be able to write `--sarif` and `--json` reports and the configured CSV file report of `-X`, each kept apart from the normal report.

Right now `Run` calls `LocateProgramFiles` and then `SetUpParams`. Inside `SetUpParams`, the `-O` case stores the name and calls `set_output_file` at once, so the file is created before later options are checked. A `-Z` that gets refused afterwards still leaves an emptied file behind, and so does an earlier `-O` that a later one overrides. After that, `Run` shows the header and opens the list file when one is given. It creates the work file, writes the CSV header, and only then calls `BuildFileList`. So output goes out before the run knows which files it reads. The output could even be one of those files.

I want parsing to only record the name. Opening then happens in stages. `OpenOutputFile` runs after `SetUpParams`, but it is held back. `ClaimOutputFiles` is called once `BuildFileList` has returned. I take it that it checks the outputs against the files read and then lets writing start, though that needs a look. Work file creation moves to after the claim. The early exits in the option code each claim their output right where they act (`-y`, `-h`, `-Xc`, `-wx`), because they never reach that point. I prefer this staging over checking paths inside the option parser, because the parser cannot know the file list yet.

Several paths need care. If the list file cannot be opened, the error message has to reach the report, so I claim the outputs first. Claiming may touch `errno`, so I save it and restore it before the message uses it. `-Rl` ends inside `BuildFileList` by throwing `ExitRequest`. I catch that, claim, and rethrow so the listing still lands in the report. Failing to open the extra report files returns -1. Failing to load the CSV report configuration returns 1. In both cases I call `AbandonOutputFile` first. `klv` also calls `AbandonOutputFile` after the catch, so any exit that never claimed probably drops the held-back file rather than creating it. Meanwhile `errno` is saved and restored around the claim so the error text stays right.

The long options can appear anywhere on the line. I strip them first with `TakeLongOptions`, then rebuild `argc`/`argv` from the remaining vector and store them in `G.arg_count`/`G.arg_values`. The rest of the line is then parsed as before. When figures are kept, each analysed file opens and closes a figure record around its analysis. Issued notices attach to that record, which is what SARIF and JSON need. `WriteReportFiles` writes those reports at the end, and a failure sets the status to -1.

The `-X` CSV file report replaces the normal output entirely. `FileReports` writes one CSV line per file and returns early. The header, the project reports and the closing rule are all skipped. A title line is written once the outputs are claimed. The option side refuses `-X` when it is combined with other report options. `LocateProgramFiles` also calls `NoteDefaultsInUse`, which tells the user when the config or macro file is missing and built-in defaults are in use.

Tests should pin down the following. With `-O first -O out`, only `out` is named, `G.output` stays `stdout`, and neither file exists after parsing. A line with `-O out -Z` is refused with status 1 and does not create `out`. The test for an overlong `-O` name must now call `OpenOutputFile` before it checks that output falls back to `stdout`. It should no longer expect the name to stay empty.